If a pending resource source lives in a DLL and that DLL is freed before any resource table is first used, the deferred source points into unloaded code. The first read of a string or custom resource would then call into freed memory. A pending source should still run correctly at first use, even after the caller has released its library.

SetPendingResources keeps a function pointer, and the first entry point of any resource table runs it. The header tells callers how sources are ordered, that a second thread waits, and that a source must not set a source. It says nothing about who owns the code the pointer refers to. A plugin can hand over its source and then be freed with FreeLibrary. That drops the module's last reference, so the pointer dangles until a table is touched. The fix I want is for the resource layer to pin the module that holds the pointer when it is stored, probably via GetModuleHandleEx on the address, and release it once the source has run. Asking every caller to keep its library loaded would be easy to forget.

The header comment should state the new guarantee. The test loads the test plugin and points the plugin's exported source at a registration lambda through QuvoPluginSetRegister. It sets that source as pending, frees the plugin, and checks that FreeLibrary still succeeds. It then checks that String500 returns the string the source registers. Still to check: the replace path in SetPendingResources, which runs the old source before storing a new one, should release the pin it holds.